The preview area at the top of the profile pane in the main form is filled with solid black, so it stands out as a dark block against the rest of the pane. It should blend in with the surrounding pane background, so the profile pane looks like one consistent surface.

In createProfilePane, panProfile is created with the Backdrop colour, the thin strip on its right edge is white, and panPreview, which covers the top 250 by 225 pixels of the pane, is created with Qt::black. That hard-coded black is the cause of the dark rectangle; nothing else about the preview's geometry or parent looks wrong. The simplest fix is to pass Backdrop, the same colour constant the parent pane already uses, rather than a new literal colour, so the two always stay in step if the theme colour changes.

The caption label sits at y 222, overlapping the bottom of the preview. It probably reads the same or better on Backdrop, but I still need to check its contrast against CaptionColor, and whether any code that draws into panPreview assumed a black background. A check should confirm that panPreview's background matches panProfile's.